Tests that serve pictures with a body that is not a real image see WebKit request a preloaded resource a second time: the picture fails to decode and WebKit drops its preloaded copy. That makes request counts loose, so tests can only check "at least once." I want a real one-pixel PNG that every test can serve, so each picture is requested exactly once and counts can be asserted exactly.

Today the test HTTP server's Response has helpers for HTML pages and redirects but none for an image. The benchmark keeps its own one-pixel PNG as a file-level constant and builds a Response around it by hand. The content-blocking test serves every resource as a single "x" byte with an octet-stream type. So WebKit's preloaded pictures in that test fail to decode and are fetched again, and the assertions there have to use "at least one hit". I'll add a static onePixelPng() to Response, next to the existing builders, with content type image/png and the 67 bytes passed with an explicit length. The explicit length matters because the data contains NUL bytes, and a plain C-string constructor would stop at the first one.

The benchmark then uses this helper in place of its local constant. The blocking test serves it for its three pictures, and it can now tighten the counts for the allowed and plain pictures to exactly one. The script there should get a real JavaScript body as well.